The library's Polish texts (journal lines, messages, prompts) are written in UTF-8 and turned into Windows-1250 bytes at compile time, but only ASCII and the eighteen Polish letters are accepted. Proper Polish typography also needs the low-9 opening quote „, the closing quote ” and the en dash –. Using any of them today breaks the build, so the Polish wording has to fall back to straight quotes and hyphens. Please accept these three characters and write them as their Windows-1250 bytes. Any other character must still be a compile error, never a silent '?'.

Cp1250 walks the UTF-8 literal and decodes only one-byte ASCII and two-byte sequences whose lead byte is between 0xC0 and 0xE0. It then maps each code point through ToCp1250. ASCII passes through, anything listed in kPolishLetters becomes its byte, and anything else throws UnsupportedCharacter, which turns into a compile error in a constant expression. The three characters I need are U+201E, U+201D and U+2013. In UTF-8 each takes three bytes with a lead byte of 0xE2. That lead falls outside the two-byte range, so the decoder rejects it before it ever looks at the table. Adding table entries alone is therefore not enough.

I will add a three-byte branch for lead bytes from 0xE0 up to, but not including, 0xF0. It builds the code point from the low four bits of the lead and six bits from each of the next two bytes, and it needs i + 3 < N so that both continuation bytes come before the terminating null. Four-byte leads still fall through to the rejecting branch. Then I add „ → 0x84, ” → 0x94 and – → 0x96. The table is no longer only letters, so I rename it kPolishCharacters and update the header comment to say that quotes and the dash are allowed too. I am adding just these three characters rather than a general Windows-1250 table. That keeps the rule that anything unexpected in a Polish source string fails loudly. The decoder does not check that continuation bytes really are 10xxxxxx. That probably does not matter for compiler-produced u8 literals, but it would be worth a look.

Tests should check with a static_assert or a plain comparison that a literal mixing Polish letters, both quotes and the dash gives exactly the bytes expected. They should also check that the existing two-byte and ASCII conversions are unchanged.